The simulator's script and log options have no end-to-end coverage. Nothing checks that a script passed on the command line actually runs: that comment lines are skipped, that a terminal connects to a real listening port, that it sleeps, and that it pings. Nothing checks that every packet sent and received ends up in the log file with its terminal id and direction. I want a test that launches the simulator binary this way and checks both the wire traffic and the log contents. Then scripted runs can be relied on for reproducing problems.

The existing tests drive the simulator through a fixture (sim_) and send commands interactively, for example "disconnect u1" in the pseudo-terminal test. The startup path that reads a script file and writes a packet log is not exercised. The simulator's main reads --script into a list of lines and accepts --log, but no test checks how those are acted on. I'm writing a standalone test rather than using the fixture. It has to control the process arguments itself, and it needs its own listener on an ephemeral loopback port so that the script's connect line has something to dial. I bind to port 0, read the assigned port back with getsockname, and pass it through --port. The script and log go in a per-pid temp folder, which I remove at the end.

The script has a comment line, "connect s1 127.0.0.1 ident", "sleep 100" and "ping s1". On the library side I accept the connection and send code 3, then read two packets. Ordering is the tricky part. The script's ping does not wait for my packet, so the reply (code 4) and the ping (code 9) can arrive in either order. I sort the codes before comparing them. Scoping the SimProcess in a block ensures the process has ended and the log is flushed before I read it.

For the log I parse whitespace-separated fields: time, id, direction, hex. I keep only the id, the direction and the first eight hex characters, which cover the header. Timestamps and payload tails vary, so checking them would make the test flaky. I sort these entries too. The test expects exactly one rx entry (03000000) and two tx entries (04000700 and 09000000), so each packet is logged once and nothing extra appears. This needs <algorithm> for std::sort.